The feedback mode is a bare integer today: 1 means beeps and colours, and any other value means spoken directions. Tests and callers compare it against magic numbers such as 0 and 1. The two modes should be named values that cannot be confused with other integers, so that intent is clear and mistakes get caught.

Right now the tracking context carries the feedback choice as a `const std::atomic<std::int32_t>&` named `feedbackMode`, next to `tolerance`, which has the same type. The only named value is `kBeepMode = 1`, and its comment says every other value speaks. That makes it easy to pass one atomic int where the other belongs, and a stray value quietly falls back to spoken. I'll replace it with a scoped enum on `std::int32_t` with `kSpoken` and `kBeep`, and have the context hold `const std::atomic<FeedbackMode>&`. The compiler then rejects mixing it up with `tolerance`. While I'm here I'll rename the cryptic member `c_` to `context_`.

Because the context refers to the atomic by reference, the session has to own an `std::atomic<FeedbackMode>`. The session should probably hide it behind `SetFeedback`/`Feedback` and do the same for tolerance, and the dialog's radio handlers will need to map to the enum. The body of `GazeTracker::Run` probably tests against `kBeepMode` and needs to be rewritten against the enum. In the tests, the default should be `kSpoken`, the beep cases should pass `FeedbackMode::kBeep`, and the dialog test should check that arrow keys switch `Feedback()` between the two modes.